Several test files each carry their own private copies of small helpers that read a whole file and write bytes to a file. The copies have already drifted apart: one Write returns success, another asserts inside itself. The tests should share one definition so they behave alike and stay in step.

Right now this fault-scenario test file defines its own Read and Write in an anonymous namespace. Read returns the file's contents, or "<missing>" if it cannot open the file. Write returns true only when the open succeeds and every byte is written. The CSV export test and the main-window test each carry a near-identical Read. The CSV test's Write differs: it is void, runs QVERIFY on the open inside the helper, and ignores the result of write. A QVERIFY inside a helper only returns from that helper, so a failed open does not stop the test. The bool-returning version here is the better shape, because the caller wraps it in QVERIFY and a failure stops the test at the real call site.

I will move these two helpers into one shared test header in qm::test. This file already uses that namespace, so it only needs the include, and its call sites stay as they are. The CSV test needs `using namespace qm::test` and QVERIFY around its two Write calls. The main-window test just drops its own Read. The tests themselves pin down behaviour, so nothing new is needed. The "<missing>" sentinel has to stay exactly as it is, because comparisons may rely on it.